A logbook produced by the comma-file importer is not written the way Win-ZOL* itself keeps QSOs. On first open, Win-ZOL* treats the imported records as older ones: it repairs them, rewrites the file and leaves a .BAK beside it. Imported logbooks should already hold their QSOs in logbook form, including the LoTW flags. They should then open untouched, with no .BAK and no errors. Records that cleaning sets aside should still be kept exactly as found.

Today TargetLogbook::write puts the record's image into the target as it stands. It only rebuilds the image through write() when the record does not already end in CR LF. The load in the logbook code asks needsRepair of every QSO and runs repairRecord on those that need it. That repair fixes the record end, sets the LoTW sent and received flags to Y or N ("Y" where the QSL letter is L), and renames old entity keys. An imported record with blank LoTW flags therefore gets rewritten on open, and the loader keeps a .BAK of the file. The fix that avoids duplicating rules is to make repairRecord public in the logbook header and have the converter's write pass a copy of the QSO through it before storing. The record then matches what the next load would produce. When nothing changes, the original image is written as before.

CLEANLOG also uses TargetLogbook for ERROR.LOG, and those bad records must not be repaired. So I split out a writeAsFound that keeps today's behaviour, and I put the shared open/put/count logic in a private put. The test imports two lines, one with QSL letter L, and checks the flags come out NN and NY. It then opens the logbook through SETLOGBOOK and expects a QSO count of 2, an unchanged NEW.LOG after CLOSEALLFILES, no NEW.BAK, and no error prompts.